While a song plays and the window is visible, two separate wakes keep the UI thread busy. The scene's clock runs the turning disc's frames, and the engine's own 50 ms timer runs the playback tick. That doubles the wakeups during ordinary playback. I want the tick to ride on the clock's frames while the clock runs. It should keep its 50 ms pace, and the progress should keep moving. When the clock stops, because playback is paused or stopped or the window is hidden, the engine's own timer should take over again without losing or doubling a tick.

Today WriteEngineState stops PTime for esStopped or esPaused and starts it otherwise. That timer is the only source of the tick, so while the window's clock is animating the disc at its own frame pace, the thread also wakes every 50 ms for OnTimer. I plan to let the engine take its tick from frames. A TickedByFrames state stops PTime. FrameTick, called on every frame, runs OnTimer only when the next due time falls within a slack, and then advances the due time by kTickMs. It does not tick at every frame, so the pace stays 50 ms even at 30 frames a second. If a stall leaves the schedule far behind, it restarts from now instead of firing a burst of catch-up ticks.

The handover has to be in step. When frames take over, the due time becomes the remaining time of the active timer, or kTickMs if the timer is not active. When they give the tick back, PTime starts with the clamped remainder, and its timeout handler restores the 50 ms interval after that first shot. A transition out of stopped or paused sets the next due time one tick ahead. Paused or stopped still means no tick from either source, and UpdateTickTimer folds both conditions together. The window side hooks the clock's running and frame callbacks. The window uses half a frame interval as slack and wraps the frame callback in RunGuarded. The destructor must clear those callbacks and hand the tick back to the engine.

The window test should run the real clock, start playback, and wait until the clock ticks and the engine is frame-driven. It should then check that the frames advance and the progress value increases. Pausing should stop the clock and clear frame-driving. Resuming should restore both. Hiding the window should stop the clock, and the own timer should keep ticks coming.